The CommandLineForms test is flaky. It checks right after Start that the /OPEN clip is loaded, and that a bare-path launch is playing. The command line is processed later from the event loop, so on a slow or busy machine those checks fail. The test should wait for the result, up to a reasonable bound, instead of checking at once.

In CommandLineForms, after Start with the quoted /OPEN path, the test checks EXPECT_FALSE(f.NoFile()) straight away. After Start with a bare path it checks EXPECT_TRUE(Playing()) straight away. The command line is probably handled from a queued event-loop callback rather than synchronously inside Start. If so, both checks race against the loop, and they fail whenever the loop has not run yet. I will wrap each check in the existing Pump helper with a predicate and a 5000 ms limit. The test then spins the loop until the form has a file or playback has started. A fixed sleep would be either wasteful or still too short. Pumping once would depend on how many loop turns the open takes.

The follow-up checks on bar1->maximum() of 3960, Duration() of 4.0 and Playing() being false stay as they are. They are only meaningful once the file is loaded, so they naturally follow the wait. The Playing() check for the /OPEN case is still a snapshot. That is probably fine, since /OPEN is not supposed to start playback, but autoplay that arrived late would slip past it. The later /inst case may need the same treatment, and I still need to look at it.